The raster renderer does not always paint the cells the rest of the graphics kernel expects. A polyline whose ends lie far off the raster is clipped before it is walked, so the cells it paints on the raster can differ from those of the unclipped line. A world point exactly on a cell boundary can land in the neighbouring cell. Image edges can be off by one. A not-a-number data value in a masked image has no defined colour. Raster output should match the kernel's own cell placement exactly, stay cheap for far-away points and give every value a defined colour.

Today `raster_x` and `raster_y` widen the float world coordinate to double before applying `x_scale` and `x_offset`. The kernel keeps its scaling in single precision. For a world point sitting exactly on a cell boundary, the double result can fall just on the other side of the integer that the float computation reaches, so `trunc_index` picks the neighbouring cell. I want the scale-and-offset done in float, the way the kernel does it, and only then widened to double. That way both sides agree on which cell a boundary point belongs to.

The polyline loop clamps each end, clips the segment Liang-Barsky style to the raster plus a two-cell margin, and then runs Bresenham between the truncated clipped ends. Clipping keeps the walk short, but it moves the end points to fractional positions on the margin. Truncating those gives a different integer start, slope and error term than the true ends would. So the cells painted inside the raster can drift from the line the full walk paints. Walking the whole unclipped line is not an option either: an end clamped near `kCoordinateLimit` would mean an enormous loop. I will drop the clipping and keep the integer Bresenham on the true truncated ends. For the major axis I compute the first and last step at which the major coordinate lies in 1 to `rxdim` (or `rydim`), and bail out when that range is empty.

The state at the first such step follows in closed form. Each step adds `ay` to the error and subtracts `ax` whenever it turns non-negative. Because `ay < ax`, the error after every step stays in [-ax, 0). So the number of minor moves before step `first` is the floor of (e0 + first·ay)/ax plus one. With `e0 = -(ax/2)` and `first = 0` this gives zero, as it should. That needs a floor division that rounds toward minus infinity for negative numerators, which plain `/` does not do. The steep branch mirrors this with `ax` and `ay` swapped. There `ay` can be zero when both ends truncate to the same cell, so that case is guarded to zero moves.

For polygon edges, `edge_line` computes slope and intercept itself in double. I want it to go through the numerical library's `MA_SLOPE` in single precision instead. That keeps edges in step with the float raster coordinates and with other code using the same routine. The existing thresholds still apply: flat at 1e-5 or below, vertical at 100000 or more. The vertical case is said to carry the mean X as `c`; how the vertical branch and `MA_SLOPE` set that needs a check, and the header has to be included.

In `QG_RAS_3DMIMAGE` the u/v offsets are interpolated through a parameter `t` and cast with `static_cast<Index>`. I want them computed as rise × span / dy from the edge's first corner, which rounds differently from the two-stage form at exact boundaries. They should be truncated with `trunc_index` so a wild value is clamped rather than overflowing the cast. For the colour index, `std::round` of a NaN stays NaN, and `std::clamp` passes it through. Casting it to int is then undefined. A NaN will instead take offset zero, the first image colour, like a value far below the minimum.

Tests should pin down a line from far outside the raster that crosses it: compare against a reference full walk cell by cell, for shallow and steep lines in both directions. They should also cover a single-cell segment, a segment entirely off the raster, a world point on an exact cell boundary, a vertical and a near-flat polygon edge, and an image containing a NaN that must come out in the first colour.